Constructing a RetailerManager without a probe queue should fall back to the global queue and work normally. Today that default path goes through shared_from_this on the global queue, which probably fails when nothing owns it through a shared_ptr. A queue that the caller passes in must still be kept alive.

Right now probeQueue_ is a shared_ptr, and when Collaborators carries no probeQueue it is filled from GlobalQueue::shared().shared_from_this(). That only works if some shared_ptr already owns the global queue. shared() probably hands out a plain reference to a long-lived instance, so the call is likely to throw bad_weak_ptr or worse. I don't want to force the global queue into shared ownership just to satisfy this constructor. Instead I will split the member in two. ownProbeQueue_ holds a caller-supplied queue and keeps it alive. probeQueue_ becomes a TaskQueue reference that points either at that owned queue or at the global one.

The header has to declare ownProbeQueue_ before probeQueue_, and both before reachChecker_, so that initialisation runs in that order. I copy c.probeQueue into ownProbeQueue_ first and only then move it into the default TcpPinger. This means TcpPinger receives a null pointer when no queue is given. I still need to check that TcpPinger treats null as "use the global queue". A test should build the manager with no probe queue and expect no exception. A second test should pass its own queue and check that probes land there and that the queue outlives the caller's handle.